In the order selection list, the position number, width, height and count columns are set to fit their content. When order files are added, though, the new rows can have longer values than the columns were sized for, and the text gets cut off. These columns should keep fitting whatever rows end up in the list.

Today setupList sets ResizeToContents on the check, position number, width, height and count columns and gives fixed widths to the others. The header re-measures these columns when the model is reset, reordered or rewritten, but not when rows are inserted. Adding an order inserts its positions one row at a time, so a long position number or a seven-digit width can end up wider than its column. I want a helper in DocumentWindow, fitColumnsToContent, that sets the resize mode and also listens to rowsInserted. Resizing on every insertion would re-measure once per position, so I queue one resize for each run of insertions and use a pending flag to coalesce them. Other document windows can reuse the same helper.

A catch: m_fitPending is a single member. If one window fits two lists, one flag would coalesce across both, so the helper probably needs a look before a second list uses it. The test should show the form, add an order whose position has a long number and large width, height and count, process events, and check that each of those columns is at least as wide as sizeHintForColumn.